Several test files each carry their own helper for making a scratch directory and their own copy of a small function that reads a whole file into a string. The copies drift: one fixture builds its directory in SetUp and TearDown, another uses a local class with a different accessor name, and the log tests already use a shared temporary-directory helper. Please have the app, settings and log tests all use the shared test support header for both scratch directories and whole-file reads. Then a fix or a portability change to either helper lands in one place.

In the app test file there is a local TempDir class. It calls mkdtemp on a fixed "/tmp/onyx-app-XXXXXX" template, throws std::runtime_error if that fails, removes the tree in its destructor and exposes the directory through path(). Next to it sits Slurp, which opens a file in binary mode and returns its contents through a stringstream. The settings test does its own mkdtemp in SetUp and remove_all in TearDown. The log test already holds a support::TempDir with its Path() accessor, but it still keeps its own identical Slurp. So one file uses the shared directory helper, two use their own, and all three read files their own way.

The cleanest fix is to have all three lean on the shared header in tests/support. I could leave the app file's TempDir in place and only rename its accessor, but that keeps a hard-coded /tmp path. It also keeps a second place to fix if the shared helper ever gains portability work, and the log test already has _WIN32 branches, so that kind of work is plausible. For the file reader I want a single support::ReadFile next to TempDir in the same header, and every Slurp call becomes that.

In the app file I add the include and a `using support::TempDir;` so the existing `TempDir tmp;` declarations in DataDirs.NothingIsCreated and in the SetupLoggingTest fixture keep compiling unchanged. Every tmp.path() becomes tmp.Path(). That covers logFile(), the setupLogging calls, the is_empty check, and the notAFolder and errFile paths. Each Slurp call becomes support::ReadFile. In the settings fixture I drop SetUp and TearDown, declare a support::TempDir tmp_, and initialize dir_ from tmp_.Path(), the same shape the log fixture already uses. In the log test I delete Slurp and switch ErrText and every read site over.

A few details matter. ReadFile has to open in binary mode as Slurp did. The log assertions match exact "\n" endings and slice at fixed offsets such as substr(27) and substr(9), so any newline translation would break them. In the settings fixture, dir_ is initialized from tmp_, so tmp_ must be declared before dir_; members are constructed in declaration order, and reversing them would read an unconstructed object. The old settings SetUp used ASSERT_NE on mkdtemp, which reported a clean test failure. Now a failure to create the directory surfaces however the shared constructor reports it, probably as an exception, and that is acceptable for a scratch directory. The directory name prefix also changes from the per-file "onyx-app" and "onyx-settings" forms to whatever the shared helper picks. Nothing in these tests depends on the name.

After the edit I should check whether <sstream> and <fstream> are still needed in each file. The app and log tests still use std::ofstream directly, so fstream likely stays, but sstream may become unused and can go if nothing else uses it. I also need a look at the build file for the tests, to confirm each target can see tests/support/temp_dir.hpp and whatever source defines ReadFile.

No behaviour under test changes, so the existing tests are the check. NothingIsCreated must still find the scratch root empty after dataDirs runs, which also confirms the shared TempDir does not pre-populate anything. The 0644 mode check, the five-MiB cases, the unopenable-file stderr format and the log-file line checks must pass exactly as before with the shared reader.